The station beacon sources and their tests do not match the project's formatting style. Some lines run past the column limit, and single-line function bodies sit on one line where the style wants them expanded. Reformat them, with no change in behaviour, so the formatting check passes cleanly.

This is purely a layout fix, and I should keep it to that. In the beacon test, the RawClient constructor's connected_ expression wraps the send comparison awkwardly, splitting "ssize_t(send.size())" onto its own continuation line. The canonicalFilePath EXPECT_EQ in the stale-socket test is over the line limit. In the implementation, the StationBeacon destructor and path() are written as one-line bodies. The formatter puts each of these differently, so I'm applying its output rather than hand-tuning the layout. That way the next formatting run leaves these files alone.

The semantics must not move at all. Parentheses and operator order in connected_ stay identical: the fd check, then connect, then either an empty send or a full-length send with MSG_NOSIGNAL. The test assertions keep the same operands. No new tests are needed. The existing StationBeacon tests passing unchanged is the check, along with the formatter reporting nothing.